When I delete a group on the Group Dial page, the group does not properly disappear. Its row can stay listed in the group grid and the delete button can stay enabled as if it still existed. After a confirmed delete, the group should be gone from the grid and its membership and number reset. The buttons bound to it should be cleared with the usual message, and group data should be marked as changed.

Right now both Group_Page_Init and Group_Grid_Set decide which groups exist only by checking that model_.groups[group].number is non-zero. Group_Del calls model_.DeleteGroup(number), then restores the saved bindings so that ClearBindingsOf can report them. But a deleted group can keep its number while losing its key and members, so the number test still counts it as present. The grid rebuilt by Group_Grid_Set(-1) then lists a dead row. I think that is also why the delete button stays enabled.

Judging only by the number is the wrong test. I'll add a small GroupUsed helper and use it in both loops. It treats a group as shown when its display row has a key, or when it has a number and at least one member. A group that has a key but no members yet still appears. A deleted one has neither. I'll also call model_.ResetGroup(number) right after DeleteGroup so the group's state is cleared, while keeping the existing bindings save and restore around it. The test should delete a group bound to two buttons with one member. It should check the confirmation text, the "Clear to Button A, Button C." message, and that both bindings are emptied. It should also check that the group number is 0, the membership is gone, modified.groups is set, and BTN_Group_Del ends up disabled.